The History dialog can list, replay and export past runs, but it cannot produce a report for one of them. The only way to get a test report today is at the bench right after a run. An operator looking back through the history needs to pick a single run and either save its report as a PDF or print it. This should work without repeating the test.

Today the History dialog shows the stored runs in resultTable through a ResultTableModel. A double-click loads a row's TestResult and emits replayRequested, and there is an export button. Nothing there produces a report for one run. The report code used at the bench probably lives in reportactions now, which offers ReportActions::save (taking prompts and settings) and ReportActions::print. I can call that rather than build a second report path in the dialog. I add a reportButton and a printButton. They start disabled and follow the table's selectionModel: enabled while anything is selected, disabled otherwise. A report makes no sense without a run.

Both slots share one helper, selectedRun. It takes the first selected row and gives up when there is no selection model, no rows, or storeOpen is false. Otherwise it loads the run from the store by tableModel->id. If the load fails, it warns through prompts, including the store's error text, and returns false, so nothing is saved or printed from a half-read result. A multi-row selection still enables the buttons, but only the first row is reported; that edge deserves a later look. The .ui file needs the two buttons with those object names so the auto-connected slots bind.

A test should check that the buttons start disabled and turn on when a row is selected. It should then save and print the selected row. Each PDF is one page, contains the run's fixture, serial, operator, port and leak-rate text, and no message box appears.